At shipping with stock-control version 2 and quartering enabled, reading a quarter code in the code field only reports that the function is unavailable. Quarters cannot be quartered during the load. The read should accept the quarter and leave it ready for the weighing that quarters it.

Today despacha handles a quarter-family code under versaoControleEstoque 2 with UTILIZA_QUARTEIO_EXPEDICAO at 1 by calling FuncaoIndisponivel, clearing the code field and returning. The confirmation of the weighing now knows how to quarter an R code through the carcass routine, so the read has to stop refusing. It should also hand the code on. I plan to give RotinaLeitura a pointer to the carcass routine and call PreparaQuarteioExpedicao(quarto, "0", &produto). That call makes the quarter's item and product current. The code field is then cleared as before. Only when preparation succeeds do I set e.CodBarra and put the code into the carcass field through the screen's defineCarcaca.

I am not doing the quartering at read time. It needs the net weight and has to sit in the weighing's transaction, so that it is kept only if the box gets linked. If m_carcaca is null or preparation fails, nothing is set and the read just clears the code field and returns. I need to check that something wires the routine in, probably the screen's carcass setup. Tests should confirm that a prepared quarter lands in the carcass field and in CodBarra, and that a refused one leaves both untouched.